Several tests and a benchmark each build their own REGISTER_SUPER datagram by filling in a header and message and encoding them by hand. Some also repeat the same loopback PeerSock helper. This duplicated setup is noisy and can drift apart between files. I want one shared way to produce these registration datagrams and loopback addresses, so each test states only the MAC, community and, where needed, the cookie.

In this dispatcher-service test, the edge registers by building a CommonHeader with ttl 2, pc MSG_TYPE_REGISTER_SUPER and the "home" community, then a MsgRegisterSuper carrying the edge MAC. It encodes into a kMaxHeaderBytes stack buffer and sends buf and n in a retry loop. The dispatcher-engines test, the supernode e2e test, the sn unit test and the relay benchmark repeat the same steps with small differences: some set a cookie, some wrap the bytes in a vector. Two files also copy the loopback PeerSock builder.

I'll move all of this into one test-support helper that takes the MAC, the community and an optional cookie and returns the bytes as a vector. A companion loopback_sock will cover the address builder. This call site then gets a vector, so it needs a send_to overload that accepts the vector, which I still need to confirm exists on UdpPeer. Callers that set a cookie must pass it explicitly so their bytes stay the same. Callers that left it unset should get the same default as before. The existing ack assertions serve as the check that the shared encoding is still accepted.